The shared table-editor window still exposes its members under generated designer names: ZConnection1, ZTable1, DBNavigator1, DBGrid1 and BitBtn1. Every subclass, test and tool reads through them, so code is hard to follow. Give them plain descriptive names throughout, matching the discount and surcharge editors.

TableEditorForm builds a connection, a table bound to it, a navigator, a grid and a close button. It stores them in public members with numbered designer names, and passes the same strings as object names. Subclasses such as Tvergioranlari use them directly. Its constructor opens a ReadOnlyQuery on ZConnection1 and hooks ZTable1->afterPost so that the tax rates are re-read after every post. The indirim and ilave editors already use connection, navigator and closeButton, so the test helper has to keep two name sets. I rename the members to connection, table, navigator, grid and closeButton, and the object names with them, so the lookup by name stays consistent.

I could keep the old names as aliases, but that leaves two spellings. A plain rename is simpler. Every user has to follow: this subclass, the other editor subclasses, the tests and the benchmark tool. The tests should then find "grid" and "navigator" by object name, check that focus lands on the navigator, and confirm that a post in the tax-rates window still refreshes the rates.